When two peers connect over TLS, the embedded HTTP server lets the client's preference order decide the cipher suite. Clients that list AES-256-GCM first get it, even though on AES-NI hardware AES-128-GCM costs about a quarter less, and these connections carry almost nothing but file bytes. The server should take AES-128-GCM whenever the peer offers it, whatever the order. A peer that lacks it must still be served. The handshake must not gain an extra round trip, and TLS 1.2 peers must keep working. Large files served over TLS should also be checked: full-size records, few source reads, and bit-exact bytes from a resume offset.

Today `HttpServer::startServer` gives libmicrohttpd only the certificate and key (`MHD_OPTION_HTTPS_MEM_CERT`, `MHD_OPTION_HTTPS_MEM_KEY`). The TLS library therefore applies its default priorities, and I expect those follow the client's order when choosing a suite. An OpenSSL client lists TLS_AES_256_GCM_SHA384 ahead of TLS_AES_128_GCM_SHA256, so in practice we run the more expensive cipher for every byte of every transfer. Nothing is broken, but the work is wasted.

My fix is an explicit priority string passed through `MHD_OPTION_HTTPS_PRIORITIES`, stored as a constant next to `kBlockSize` and `kConnectionMemory`. It keeps TLS 1.3 and TLS 1.2, lists the ciphers as AES-128-GCM, then AES-256-GCM, then CHACHA20-POLY1305, and ends with `%SERVER_PRECEDENCE`. Reordering the ciphers alone would do nothing while the client's order still wins, so server precedence is the essential part. Dropping AES-256-GCM or ChaCha20 would be simpler, but it would refuse peers that offer only those suites, and refusing peers is not acceptable.

Server precedence brings a hazard in the key-exchange groups. If the server preferred a group the client did not send a key share for, every connection would pay a HelloRetryRequest round. Clients normally send an X25519 share first, so X25519 leads the group list, followed by the NIST curves. That ordering keeps the first ClientHello sufficient. TLS 1.2 stays for peers whose library lacks 1.3. The constant gets a comment explaining all of this, so nobody "simplifies" it later.

The first test starts the server with `TROVANTI_PEER_TLS` unset and runs `openssl s_client -msg -tls1_3` with different `-ciphersuites` lists. Offering AES-256 then AES-128 must yield TLS_AES_128_GCM_SHA256. Offering ChaCha20, AES-256 and AES-128 in that order must also yield AES-128. A lone AES-256 or a lone ChaCha20 offer must be honoured. In every case the output must contain exactly one ClientHello, which rules out a retry, and the "Temp Key" line must show X25519. The test depends on an `openssl` binary and on `timeout` being present, which is acceptable in our test environment.

While I'm here, I also want to pin how the bulk path behaves over TLS, since that is where the cipher cost lands. The second test puts a small TCP relay between `ActiveHttp` and the server and records every byte the server sends. It serves a pseudo-random file of a bit over 3 MiB from offset 100003, which is not a multiple of any block size, and verifies the received bytes exactly. It then parses record headers from the captured stream. A full TLS 1.3 AES-GCM record carries 16384 bytes of data, one inner content-type byte and a 16-byte tag. At least body/16384 − 1 records must reach that length. Non-full records must number no more than ten, which covers the handshake, headers, session tickets and the final piece.

The test also counts calls to the read callback. Reads must not exceed body/64 KiB + 2, which shows the file is read in large blocks rather than record-sized ones. I still need to check whether the send path meets these bounds as it stands or needs adjusting. The record parser assumes the relay captured the whole stream from the start, and the relay handles one connection at a time, which is enough for this test.